The case-folded string comparison used for ordering nicks is private to the nick-list code. The new channel list and WHO report windows need the same ASCII-only, case-insensitive ordering. It should live with the other shared text helpers so every list sorts the same way.

Today CompareFolded and its helper FoldByte sit file-local in the nick list code, next to FoldNick. They fold only 'a'–'z' to upper case and compare the folded bytes as unsigned char. A shorter string that is a prefix of a longer one sorts first. The channel list and WHO windows are about to sort rows by clicking column headers, and they should order names the same way. Copying the function would let the two drift apart, so I am moving it into the shared text utilities beside UpperCase and TrimText. The one-line fold becomes a local lambda there, and the nick-list copies go away.

The behaviour must stay byte-for-byte identical. Non-ASCII bytes compare as unsigned, so 0x80 and above sort after ASCII. Equal strings return 0. The declaration needs to go in the matching header, and the nick-list file probably needs to include it. A test should pin "abc" vs "ABC" equal, "ab" before "abc", and 'Z' before a high byte.